With sign-conversion warnings turned on, the fade-in test and many other files produce implicit signed/unsigned conversion diagnostics, which clutter or break the build. I want every such conversion made explicit so the build is clean, while the test keeps checking exactly the same values.

The fade-in test loops over retraces with an int k. It uses k + 1 to index recorder.dac.at and compares each shown byte against std::min<int>(target[i], k - 1). The at() index is probably unsigned, so the int silently converts and the compiler warns. The same pattern of signed values used as unsigned indices or retrace numbers appears elsewhere in the project. One example is a frame number passed into RetraceStart, which is now cast to std::uint64_t, so retrace counts are probably unsigned 64-bit.

I'd rather make k itself a std::uint64_t than cast at the at() call. That matches how retraces are counted and leaves the index expression alone. The one signed use is the expected value, so there I cast k to int before subtracting. Since k starts at 1, k - 1 never wraps in either form.

The assertions stay the same: retraces 2 to 64 show the state after k - 1 steps, and retrace 65 equals the target. A passing, warning-free build under the same checks is the proof.